Auto crop can be switched on, but the frame pipeline ignores it: frames still go out whole, only turned. The page on the desk should instead come out cut out and straightened at full resolution. It should only be shown once it has been seen in two frames in a row. An empty desk should go out untouched. The cut has to respect the wanted turn and the JPEG byte budget, and behave the same for BGR, RGB and JPEG input. Sources may now deliver frames already turned, so the pipeline must turn each frame only by what is still missing.

Today FramePipeline::process takes a frame, a PipelineSettings, a quality and a byte limit, and writes a JPEG. It turns the picture by settings.quarterTurns and rejects malformed frames. PipelineSettings already carries an autoCrop flag, but nothing acts on it. A library test even says auto crop changes nothing until the crop stage exists. Two things are missing: the crop stage itself, and awareness that a frame can arrive carrying its own quarterTurns. The virtual camera now reports that field, so a source-turned frame that gets the full wanted turn on top ends up over-rotated.

The turn fix is the simpler part. The pipeline should apply only the difference between the wanted turn and the frame's own turn, modulo four. For a marked frame already turned once by its source, the red quarter should land where the wanted turn puts it, for all four wanted turns. The output width should follow the wanted turn, 120 or 160 for a 160×120 frame.

For cropping, I want to detect and follow the document in the frame's own orientation and turn afterwards. The other option is to turn first and detect on the turned picture. That would make the followed outline depend on the display turn. A turned pipeline and an upright one would then drift apart, and the outline would stop matching the scene's coordinates. Detecting first means the outline can be compared directly with the scene's true corners, within a few pixels. The turned cut is then just the upright cut turned clockwise. The perspective warp should produce the page at the resolution it has in the frame, not something scaled down. Its aspect should be close to A4 portrait, or landscape once turned.

A first sighting is not trusted. The frame goes out whole and no outline is reported. Only when a second frame confirms the quad does the cut appear. This keeps a single misdetection from flashing a wrong crop. An empty desk never yields an outline, so every frame stays at 1280×720.

Several state transitions must drop what is being followed. Switching autoCrop off forgets the page, so switching back on needs a fresh confirmation. A reset does the same. A frame whose own turn differs from the last one moves every corner, so tracking starts over: a 1280×720 page turned by its source first goes out whole as 720×1280, and is cut on the next frame. Under a byte budget, the cut should shrink by lowering quality, never by lowering its size. A truncated frame must still fail with autoCrop on. Since the codec now takes an explicit channel order and decodes to BGR, the crop path has to handle BGR, RGB and JPEG input alike.

The tests pin all of this down. A parameterized suite over the three formats covers the two-frame confirmation, corner accuracy and full resolution. It also checks that the turned cut matches the rotated upright cut by JPEG difference, and that the empty desk goes out whole. Separate tests cover forgetting on switch-off and reset, starting over when the source's turn changes, staying within the budget at unchanged size, and the malformed frame. The library test for rotation and auto crop surviving a reopen should now expect a landscape A4 cut on the second frame.